Two tree-view tests that put the fixture's view into a real main frame each repeat the same setup by hand. Each one sizes the frame, hands the view to the frame's splitter, and defines its own little guard so the fixture drops its ownership before the frame destroys the view. The copies have already drifted: one explains why the guard exists and the other does not. The fixture should offer this setup once, so every frame test places the view the same way and the ownership handoff cannot be forgotten or gotten wrong in the next test.

Today both QuickAddTextAndUndoWithCtrlZ and CtrlEnterInTheFrameGoesOnWritingAfterTheNodeJustAdded resize the frame to 1208 by 822. Each then releases the view from the fixture's unique_ptr, passes the raw pointer to SetViewPane, and resets the unique_ptr back to the same pointer so the fixture still reaches it through `view`. Finally each declares a local LetGo struct that releases `view` without deleting it, because the splitter owns the view once it is the pane. Declaring the guard after the frame is what makes it work: locals are destroyed in reverse order, so the guard lets go of the view before the frame deletes it and the fixture's destructor never deletes it a second time.

I want to move the guard type and the setup into the fixture as a helper that takes the frame, resizes it, sets the pane, and returns the guard by value. The release-then-reset dance is pointless, since SetViewPane only needs the raw pointer and `view.get()` supplies it. Returning the guard keeps the ordering correct as long as the caller binds the result to a local declared after the frame. A fixture member would not work, because members die after the test body's locals and so after the frame. Marking the helper nodiscard catches a caller who drops the result, which would destroy the guard at once and leave `view` empty before the test reads it. Binding it to a const local lets guaranteed elision build it in place, so no copy runs the release early. The comment moves along with it, now stating the ordering rule.

Tests then take `inFrame` from `view.get()` after the call. Behaviour should not change: both tests should still pass and exit without a double free, and any other frame tests that use this pattern probably should switch to the helper too.